Every place that turns down a bad entry in the entry form does the same two things by hand. It shows a critical message with an OK button, then puts the focus back on the offending box. This pairing is copied across the calculation, saving, back-navigation and check-count paths. That makes it easy for a new check to forget the focus step or to pick a different icon. I want one consistent way to refuse an input, so that every refusal looks and behaves the same.

Today, cmdCalc_Click checks for a blank total, a blank head count, a head count outside 1 to 96, and a share that split_share cannot produce. For each failure it calls ui::msg_box with Icon::Critical and then setFocus on txtSogaku or txtNin. The same pair appears in refuse_out_of_range, newdata_memo, ninzu_check, cmdBack_Click and refuse_unencodable. I'll add a small helper in the ui namespace, next to msg_box, that takes the message and the box, shows the critical box with the default OK button and title, and then focuses the box. The header only needs a forward declaration of QWidget. The implementation file includes QWidget.

I prefer this over having refuse_out_of_range absorb the rest. That helper is tied to a range flag, and most callers here have no such flag. The order has to stay the same: the message comes first, and only then does the focus move, so that the focus lands after the modal box closes. Every caller should keep its own return value or early return unchanged. A test should drive cmdCalc_Click with a blank total and with 97 heads. It should check that the recorded ShownBox has the same text and critical icon, and that focus ends on the right box. A null box pointer would crash, so all callers must pass a real widget, as they do now.